The out-of-memory tests for engine creation and for FIFO/switch creation each carry their own copy of the same loop. That loop fails each allocation in turn, then checks call counts and checks that nothing stays allocated. The copies differ only in what they create and destroy and in the iteration cap. I want one shared routine so the checks stay identical across tests and new objects are easy to cover.

Today create_fails_cleanly in the engine test arms the nomem heap with arm(n), for n from 0 until total is found or n reaches 100. It calls dv_engine_create or dv_engine_create_custom. On success it records n as the allocation count, checks calls == n, destroys the engine, disarms, and checks liveCount and liveOverflow. On failure it checks that calls == n + 1 and that nothing is left live. The FIFO/switch test has the same body with a cap of 10 and an isFifo branch. Since these tests already share nomem_heap.h, I'll put a helper there, probably fail_each_allocation. It takes a create callback, a destroy callback, an opaque argument and the iteration cap, and returns the allocation count, or -1 if the cap is hit.

Callbacks through void pointers look clumsier than a macro, but they keep the helper an ordinary function that is easy to step through. For the engine I pack delayFrames and the custom flag into a small struct and pass a pointer to it. The helper has to keep every existing check and its message text exactly, and keep disarming before the liveCount check. Each caller still asserts its own expected total, 9 for the engine, so the tests pin the same allocation counts as before. The helper itself still needs to be written in nomem_heap.h.